Every send takes an exclusive lock on the connection table just to look a connection up, so concurrent sends serialise behind one another. Every handshake also prepares and finalises the same key-lookup SQL again. Lookups should run side by side, and repeated key queries should not be re-parsed.

Right now `table_mutex` is a plain `std::mutex`, so `share_connection`, which the send path uses to find its connection, blocks against every other table user. `key_by_uid` and `get_master` each build a fresh `Statement`, preparing and finalising SQL on every handshake. I will make `table_mutex` a `std::shared_mutex`. Only `share_connection` takes a `shared_lock`. The paths that insert, swap or erase entries stay exclusive. `read` and `get_data_size` also stay exclusive for now, because they touch the connection's buffer. Every existing `lock_guard` must be retyped to the new mutex, including `is_master_link` in another file.

For the database, I will keep both statements in `State`, guarded by `db_mutex`, and prepare each one the first time it is used. A small keeper resets the statement and clears its bindings on every exit, so no row or bound id lingers between calls. `Veska::~Veska` has to finalise both statements before `sqlite3_close_v2`. Finalising a null pointer is harmless if one was never prepared. A forward declaration of `sqlite3_stmt` keeps sqlite out of this header.

`db_mutex` is recursive, so I still need to check that no path re-enters `key_by_uid` or `get_master` while the same kept statement is mid-step. Tests should cover repeated lookups returning correct keys for different ids, a missing id giving no stale row, and teardown closing cleanly.